Memo views cannot yet be drawn, measured or printed. They have no canvas to measure text on, and their working values are plain QVariants. Memos should take part in preparing, previewing and splitting a report the way the other views do.

The constructor of TfrxCustomMemoView now builds the memo strings, the display format and the highlight. Then it sets LastValue to QVariant::fromValue(nullptr) so that SuppressRepeated sees "no previous text". Nothing gives the memo a canvas for measuring text. I am moving drawing, measuring and splitting into the memo's behaviour code, and that code needs a canvas of its own even when no drawing canvas is passed in. So the constructor should own an orv::Canvas in m_bmpCanvas and build it alongside the other owned members, which means this file has to include the canvas header.

Value and LastValue become orv::report::Value, and the header gives LastValue a Null default. The assignment in the constructor is then redundant. It would also no longer fit the new type, so I drop it and keep the member initialiser. A test should check that a new memo's LastValue is Null. It should also check that the first print with SuppressRepeated set still outputs the text.